When a meter's object list is parsed, the access rights it reports for each object are taken at face value. A meter can name thousands of attribute ids for a small class, or ids far past its methods, and each one is kept. Parsing slows sharply and memory grows with whatever the meter sends. For objects whose class has no known attribute count, a later empty rights list walks every id up to the largest one ever named, which could be around two billion. Rights should stop at the class's own attributes and methods, and unknown classes should never go past id 255.

Today the rights walk trusts the ids in the reply. Each listed attribute or method id becomes an entry on the object, whether or not the class has such an id. When rights are reset or defaulted, the walk runs up to the highest index already stored, and the helper `HighestIndex` returns that maximum with no upper bound. One bad id, such as 0x7FFFFFFF in a short-name rights list, sets how far a later pass walks.

The class is the natural bound, and `GetAttributeCount` / `GetMethodCount` already give it. Some objects' counts raise `std::runtime_error`, probably those whose class is unknown, so I can't rely on the count alone. I'll wrap both in one helper. It clamps the count to between 0 and a fixed ceiling, and when the count throws it falls back to the ceiling. The same ceiling also clamps `HighestIndex`, so defaulting rights is bounded as well. I could skip any id above the ceiling, but that would still keep ids 4 through 255 on a three-attribute register. Bounding by class keeps only meaningful entries and keeps the work linear in the reply.

The edge cases are an id exactly at the class count, which must be kept, an id of zero, very large ids encoded as unsigned 32-bit values, and repeated distinct ids arriving in bulk. Method ids need the same treatment as attribute ids, and both the logical-name and short-name association paths have to apply the limit.

The tests go in this file. One uses a logical-name register whose rights list ids 1 through 20,000 plus one method id far beyond its single method. It checks that three attributes remain, that attribute 3 reads `Read`, and that there is one method entry. Building the list needs `snprintf`, so `<cstdio>` is included. The other stores short-name rights for an object of an unknown class, with ids 0x7FFFFFFF, 5 and 300. It expects only attribute 5 to be kept, as `Read`. A following null rights value should leave five attributes, with attribute 5 back at `NoAccess`. That pins down that the walk stops at the bounded highest index rather than at the largest id the meter named.